When the preview of the record form is saved, a picture can only come out as BMP. A user who types a file name ending in .png should get a real PNG file at that path. The picture should have the same dimensions as the BMP output.

Today the preview save path in the SelRelForm handling writes a BMP picture, or the report as PDF, depending on the name the user gives. A name ending in ".png" is probably treated like any other non-PDF name, so it ends up in BMP format or under a changed name. The format choice needs to look at the extension and route ".png" to a PNG writer. It should reuse the rendered image, so width and height match the BMP path. I prefer deciding by extension over adding a separate prompt, because the dialog already chooses PDF versus picture from the name. I still need to check how that choice is made and whether it compares extensions case-insensitively.

The recording image backend needs a Png kind so the test fixture can tell the formats apart. The test saves "Ficha.png" after answering yes and runs Preview. It expects exactly one Png record at that path, 1000 by 743. The existing failWrites case that follows must still report an unwritable file.